The command line's status command covers one projector at a time. For a group of projectors it should print the same fleet table the GUI shows, or JSON with --json. Each column should read the same in both places, in the interface language, with "-" for anything a projector did not report.

Today FleetStatus carries raw values: an answered flag, a problem string, the level, optional message and alarm statuses, and startup() decoding the state word into a StartupDisplay. Turning those into column text probably happens only where the fleet table is drawn. A status command for many projectors would need the same wording, and copying that logic risks the two drifting apart. So I am declaring one function next to FleetStatus that returns a small struct of strings, with the reachable, message, alarm, startup, level and problem text. Both the table and the CLI can call it. The status table code and statusUsage get declared in the CLI header, and runGroupsCommand joins the command list.

Edge cases matter here. Whatever the projector did not answer stays "-". Startup turned off reads None, not "-". The problem text must fit on one line: a newline becomes a blank unless a blank already follows it, and a carriage return is dropped. Tests should pin down the unreachable case with a multi-line problem, an answered projector missing the optional statuses, and startup with and without minutes.